Emptying the recycle bin is all-or-nothing, and the caller is never told which items were removed and which were left behind. Emptying should be able to keep chosen items and report what went and what stayed. Meanwhile, the existing "empty every drive's bin" path must keep removing everything.

Today `EmptyDriveBins` counts the items across the bins. When there are any, it calls `shell.emptyRecycleBin(activeForm, nullptr, kEmptyQuietly)`, where the null root means every drive. Anything other than `kShellOk` becomes the failure "some items could not be removed." The shell contract is changing so that every empty takes an order saying what to keep and a report it appends to. This call site has to follow that contract or it stops compiling. Every implementation also has to change: Win32, Linux, fake, forwarding, background and the worker-thread wrapper, plus the test shells that override it.

This path has no notion of keeping anything yet. So I pass a default-constructed order, which probably means "keep nothing." I pass a local report that I declare at the top of the function. I keep the function's own signature and failure message unchanged rather than threading the report out to callers now. A test should pin down that, with an empty order, a bin left non-empty still yields `kShellFail` and that failure text.